Converting a MIDI file into an ending song currently needs a hand-made BNK bank and a mapping of every program and drum note onto it. There should be a built-in General MIDI bank, selected with `--bank GM`, from which only the instruments the song uses are written out as a bank to ship beside it. Mappings should also be able to shift a program's notes and give drum notes their own instruments.

Several other gaps need closing:
- Oversized or non-MIDI inputs should be refused early, without reading them whole.
- A song the ending could never finish playing should be refused.
- Songs that play late should be reported.
- Leading silence and where the song loops should be under the user's control.

Today `from_midi` reads the mapping with `read_mapping`, which starts from `MidiMapping::defaults()` and folds in one JSON file. It reads the MIDI file and the bank with `formats::read_file` and requires `--bank` to name a real BNK. The mapping understands `programs`, `default`, `drums` and `drum_instruments`. It has no way to transpose a program or to give a drum note a melodic instrument of its own, and that is exactly what a General MIDI kit needs. The pass ends by default where the last note ends.

For the GM bank I split the parsing out of `read_mapping` into an `apply_mapping` that works on bytes. The built-in bank's own map (`gm_map_bytes()`) then goes through the same code as a user's file, and the user's file is applied after it, so it can override single entries. That is better than a separate code path for GM, which would drift from the file format.

New keys are `note_offsets` (each within -48 to 48 semitones), `drum_sounds` and `names`. A `drum_sounds` entry takes:
- an instrument;
- an optional `single`, which defaults to the instrument;
- an optional fixed note from 0 to 127;
- a `voice`, either "melodic" or a drum name. A drum voice also sets `drum_notes`, so both tables agree.

`names` is ignored, since it exists only for the reader of the file. A later `drums` entry erases that note's drum sound, so the file that comes last wins. The unknown-entry message must list the new keys. I keep `apply_mapping` outside the anonymous namespace, probably so a genmidi-map helper or tests can reach it.

`--bank GM` is useless without a bank to ship, so it is a usage error unless `--bank-out` is given. The output bank holds only the names in `result.song.instruments` that `find_in_bnk` finds. `--bank-out` must not overwrite the input, the output song, the source bank or the map, which `check_not_an_input` guards. I write the bank before the song and compute the IMS bytes to write once, after normalising.

The MIDI parser now throws a `SongLimitError` past `kMaxMidiBytes`, but reading a huge file whole first would defeat that. So `read_midi` reads in 64 KiB chunks and stops once the size exceeds the limit. That means reading at most one chunk past it, whatever the file's real size. I capture errno before `fclose` so the message stays true. The message gives the file limit in MiB and the song memory in event bytes. A file that `foreign_kind` recognises as something other than MIDI is refused by name.

Before normalising, I run `time_song` on the first conversion with the chosen bank. If the events take the program longer than the song lasts, the ending would never end, so I fail and report `most_at_once` with advice to spread notes or use `--mute`. Lateness alone is only printed, via `lateness_text`, because the gain pass changes timing by a volume event at most.

The loop default moves to the end of the longest track. `--loop-at-last-note` restores the old behaviour and conflicts with `--loop-at`. `--trim` drops leading silence, and I print a hint when more than 0.05 s of it is kept. The help strings change with this.

Tests should pin down these cases:
- GM without `--bank-out` is rejected.
- The written bank holds exactly the used instruments.
- A user map overrides the GM map.
- `note_offsets` out of range is refused.
- A `drums` entry clears a `drum_sounds` entry.
- An oversize MIDI file is refused without being read whole.
- A WAV or similar file passed as input is named.
- The two loop flags conflict.
- A song too dense to end fails with the count in the message.